When a page published to an FTP site is re-run without the browser player (`--no-html5`), the `.opus` copies an earlier run put in the site's `audio/` folder stop being recorded as that page's. A later run then mistakes them for the user's own files and renames the page's sounds around them, and removing the page leaves them behind. A local folder already keeps these copies; a site should too.

For a local folder, `LocalPageTransfer::ClaimAudioNames` already handles this. For each sound without a `copy_path`, it checks whether the page's data file listed the `.opus` beside the sound's planned `.au` name, and whether that name is not among `found_files` and is a plain file in `audio/`. If all hold, it keeps the copy as a `PlacedFile` with nothing to write. That logic is inline, with a private `CopyNameOf`, so the site path cannot reach it. I'm moving it into `EarlierCopiesKept` beside `PlanSiteAudioFolder`. It builds copy names with `BrowserCopyNameFor` and takes an `is_file` predicate, so the local transfer passes its `FolderHandle::KindOf` check and the site transfer can probably answer from its directory listing. How the site code reaches that listing still needs a look when I wire it in.

The test should re-run `index.htm` on the shared site with `-q --no-html5` after both pages are placed. Afterwards, `Played(site, "index")` must still equal the earlier plays, and `audio/` must hold the same names. The `on_site` helper gains an `extra` argument defaulting to `{"-q"}` so the earlier calls stay as they are. Edge cases come from the folder-usage rules: a copy listed as found stays the user's, a page with no data file keeps nothing, and a sound that does have a copy gets it through the plan rather than from this helper.